The main menu bar has File, Edit, Window and Help menus, but nothing that lets the user narrow the font list. After a plan or a run, someone with a long list wants to see only the fonts that will stay where they are (or did stay), so they can deal with those without scrolling past everything else. Add a View menu between Edit and Window, reachable with Alt+V, holding one checkable item, "Only Fonts That Stay" (Japanese: そのまま残るフォントだけ表示), with the shortcut Ctrl+Shift+S. When it is checked, the window shows only those rows.

Today the test's menu-bar check expects four menus by object name: FileMenu, EditMenu, WindowMenu and HelpMenu. Their localized captions, item counts and Alt accelerators are checked in the same order. The menu bar constructor builds Edit and then goes straight to Window. There is no place for a display option on the list.

I am adding a new top-level menu rather than putting the toggle in Edit or Window. It only changes what the list shows. It touches no files and has nothing to do with window management, so View is where users expect it. I put it between Edit and Window, the usual Mac order. Every menu-order expectation in the test shifts: the names list, the captions list, and the sizes list, which becomes 6, 10, 1, 4, 1. The new menu has exactly one item.

The item is a plain QAction made checkable, not a custom menu item class. The window reacts to its toggled state, so a checkable action fits best. It needs two new strings in the LocalizedMenu namespace: kView, "&View", and kOnlyStaying, "Only Fonts That &Stay". The ampersand on S gives the item its own mnemonic inside the menu. Ctrl+Shift+S is the shortcut. I still need to check that it does not clash with any other item. The window needs a ShowOnlyStaying(bool) entry point that the action drives. The list view probably needs a filtering layer for it to work on.

The test should pin down several things. The View menu must appear in the right position with the caption "&View" in English and "表示(&V)" in Japanese. Its single row must be ViewOnlyStaying, a QAction, with the expected text in both languages and Ctrl+Shift+S as its shortcut. Alt+V must open ViewMenu, the same way Alt+F, Alt+E, Alt+W and Alt+H already open theirs. The V accelerator must not collide with any other top-level mnemonic. The existing rows for WindowMenu and HelpMenu keep their indices within their own menus, so those row expectations stay as they are.